Creating an MLS Commit that adds many members at once takes much longer than it should. The time grows faster than the number of members added, and most of the per-member work runs on one thread even when worker threads are available. Large batch adds should cost roughly linear time and use the worker threads like the other large steps already do. The result must not change: the same tree, with each new member in the leftmost blank leaf in the order of the Adds, and the same Welcome bytes and the same errors with or without threads.

Today `resolve` builds one `Entry` per proposal, and each entry holds its own `Proposal` by value. For an Add, that copies a whole key package, and every entry of a large batch copies again. The proposals already live in the Commit's list or in the queue of received proposals, and both outlive the entries. So I plan to have `Entry` borrow a `const Proposal*` instead. The one lifetime risk is in `create_commit`. There, `entries` and `applied` point into the elements of `list`, and `list` is then moved into `commit.proposals` and on into the commit being built. Moving a vector keeps its heap buffer, so the pointers stay valid. I'll say so in a comment, so that nobody later copies or rebuilds that vector.

The quadratic part is in `apply_list`. Each Add calls `out.tree.add_leaf`, which searches for the leftmost blank leaf starting from leaf 0. Every Add takes the leftmost blank leaf, so after an Add there is no blank leaf to the left of the one just filled. I'll give `add_leaf` and `leftmost_blank_leaf` a starting index that defaults to 0. The loop then passes the index after the last added leaf, and n Adds cost O(n). This works because the Updates and Removes are all applied before the Adds, so no leaf becomes blank behind the cursor while the Adds run.

Several steps can move to worker threads. In `add_members`, decoding each `ValidKeyPackage` and checking whether its signatures were verified does not depend on the other packages. I'll fill a pre-sized `list` by index inside `parallel_for`. The verified flags go into a `std::vector<uint8_t>` first, because concurrent writes to neighbouring `vector<bool>` bits race. After the loop I copy that into the `vector<bool>` that `create_commit` expects. In `make_own_path`, a tree with many new leaves has many paths to hash. When `applied.added.size()` reaches `kParallelCutOver`, I'll call `warm_hashes` first so that the hashing runs on workers.

`make_welcome` currently builds every `GroupSecrets` and draws one HPKE ikm per member in a serial loop, and only then encrypts in parallel. I'll make a single `random_secret(count * ikm_size)` call and hand each member its own slice. I'll also build that member's `GroupSecrets` inside the parallel body. With a stream-like random source, one large draw split in member order yields exactly the bytes that per-member draws would. That keeps the output identical with threads on or off, and it doesn't matter which thread handles which member. `welcome.secrets` is sized before the loop, so each index is written by exactly one worker.

For errors, a failed decode inside `add_members` returns from the lambda. I still need to confirm that `parallel_for` reports the same error as a serial run would, which probably means the lowest failing index. A truncated key package should be refused at decoding, before any signature check runs in `create_commit`. A batch with both a truncated package and a bad signature should give the same refusal in either mode.

For tests, the threaded-versus-serial comparison needs more adds than `kParallelCutOver`, so that each step that only spreads large batches actually does so. Raising the joiner count from 30 to 40 should do it. I'll also try several spoiled batches: bad signatures, truncated packages, and a mix of both. Each batch should be refused the same way serially and with workers. A separate test should pin down the leaf cursor. I'll fill leaves 0 to 5, remove leaves 2 and 4, then add three members in one Commit. They must land in leaves 2, 4 and 6, in the order of the Adds, and a following member must agree with the committer on the result.